When a sheet fails its check before a transfer, only the first bad cell is reported, in a message box. The wanted behaviour is to gather every problem, errors and warnings, into one list the person can read and click to reach each cell. The GUI test fixture must be able to capture these lists.

Today the transfer checks stop at the first bad cell: they show a message, move focus to the cell and give up. The GUI now has a new path on GuiUi that shows the whole list of problems in a dialog. That dialog would block the GUI tests, which already replace message boxes and questions through messageHook and questionHook in the AppFixture constructor. So the fixture needs the same treatment for problemsHook: set it in the constructor to record each list in a problems member, kept in order, and return false.

Returning false means "do not go on past warnings". It matches the default of RecordingUi, where goOnPastWarnings starts as false. Errors stop the transfer either way, because ShowProblems combines the hook's answer with the absence of errors. RealBoxes must clear problemsHook as well, so a test that wants real dialogs also gets the real problems window. Tests can then check the exact problems for each check run.